Scheduled clock corrections always set the PC clock, even when it is already kept right by network time and within a few milliseconds. Users want to choose which 1PPS edge marks the second. They also want scheduled corrections to leave a clock alone when it is already within a set tolerance. Both choices should be stored as settings.

Today AppState carries one correction_requested flag. Nothing in it tells whether a pending request came from the user or from the scheduler. So the correction path cannot treat the two differently. It also has no place for an edge choice or a tolerance. I add correction_scheduled next to the request, so the worker knows the pending request is the scheduler's. A manual correction still always sets the clock. I add pps_edge as an int holding a PpsEdgeChoice. I add leave_clock_within_ms, where 0 means always correct. Both are atomics, like the other options, because the GUI and the worker threads share them.

The new system_clock_synchronised(max_error_ms) is the check the skip will probably rest on. It uses adjtimex on Linux. com_wait_line_edge now reports the PC clock read when the wait returned and the line's level after the change, which pps_edge can filter on. Settings load and save under "pps_edge" and "leave_clock_within_ms" still need wiring. The scheduler still has to set the scheduled flag. Tests should pin that a manual request ignores the tolerance, and that 0 never skips.